While the write-back that follows close() is still running, a directory listing of the view shows that write-back's temporary container as ".~N~name", with the ".quelvix" suffix stripped. Programs that list a folder right after closing a file get a name that doesn't belong to them. Because of this, the conformance cases that list after writing, unlinking or renaming are flagged as known faults instead of being held to the plain answer. Listings should show only the real entries at every moment, and those cases should be checked strictly again.

Today every conformance case that writes a file and then lists its folder carries kWriterTemporaryShown in its known-fault slot. That covers unlink of a file, listing a folder with files, the rename-a-file cases, rename onto a folder, folder onto a file, folder renames and rename of an open file. The string says the view shows ".~N~name.quelvix" as ".~N~name" while the write-back runs, and that QuelvixFS::directPathForContentsOfDir does not hide it. The cause is timing. Release reaches the view after close() returns, so the next readdir can catch the writer's temporary container before it is renamed over its name. The listing code then treats it like any other container and strips the extension.

The fix belongs in the listing path, not in the tests. I am giving QuelvixFS a small predicate that recognises the writer's naming: ".~", then at least one digit, then "~", ending in the container extension. directPathForContentsOfDir will return nullopt for such names, but only when the accessor is neither encrypted nor quelvix. That is the plain view, which is where the temporary leaks as a stripped name.

I considered writing the temporary outside the folder instead. That would break the atomic rename over the target, which needs the temporary in the same folder. Filtering by name is cheap and matches exactly what the writer produces. The digit run must be non-empty and followed by "~" before the name. This keeps ordinary dotfiles such as ".~lock" from being hidden, since they lack the digits and the container extension.

There is one edge case. A user file that happens to be named ".~12~x.quelvix" in a plain folder would now be hidden too. I accept that because the pattern is specific to the writer.

With the view fixed, the tests should demand the plain answers. In this file I am dropping kWriterTemporaryShown and the empty placeholder in front of it from every case, and deleting the constant itself. Each case then keeps just its name, body and expected string, like "0 ENOENT []" or "0 moved ENOENT [b]". Any stray temporary becomes a real mismatch instead of a reported known fault. kModeLostOnWriteBack stays in place for its own cases, since the mode window during write-back is a separate matter that this work does not touch. The soak test's knownFaultOf has its own copy of the ".~digits~" pattern, and that has to go as well, leaving only libfuse's .fuse_hidden placeholder as a by-design entry. I am also removing the soak test's early stop on the create/EISDIR divergence, since SyncBackForFuse now picks a fresh cache name when a folder holds the copy's path. The conflict aside path now links before writing, so the target name does not vanish mid-write-back unless the link fails with an error other than EEXIST and it falls back to a move. That matters for the same listings.

The tests should pin down that each affected case returns exactly its listing with no temporary in it, right after close(), across repeated runs. The soak test should run to its deadline without mismatches or skips.